The peer benchmark only runs shapes where hosts meet long rows or dense matches: literals, literal sets, anchors, dictionary alternations and captures. It has no case where a backtracking search walks many paths and an automaton answers in one pass. Examples are nested repeats that fail, greedy runs that have to give back bytes, counted gaps between words, very long rows and a large word alternation. Without these, the comparison against RE2, PCRE2-JIT and std::regex says nothing about the cases where engine choice matters most. I want them added to the shared case list. The benchmark must still finish when std::regex would run for hours on one of them.

Today the case header offers six texts: English, English with "colour", Russian, DNA, logs and source. Each case carries a name, a text, an ECMAScript pattern, an icase flag and a replacement. The benchmark and engine_choice_report both read it. Neither a short repeated row nor a very long row can be expressed, and a pattern cannot name a 2,000-word alternation without someone spelling it into the table.

I am adding two texts. kARuns is rows of 40 a's, which gives `(a+)*[b-z]` its failing input. kLogRows is the log lines joined into rows of about 10 KB. That lets `.*.*=.*` and an anchored `^a{2,5}$` meet long rows. The new corpus helpers RepeatedRows and LongRows build these texts, and GetCorpus gains the two switch arms. TextName needs names for both, or the report prints "?". For the word list I am putting a placeholder token, "@words@", in the pattern string, and PatternOf expands it from bench_corpus::WordAlternation(2000). I prefer this to building the pattern at static-init time, because the table stays a plain constexpr-friendly array of C strings. Every consumer then has to go through PatternOf and not use c.pattern directly. StdRegex now does so. The RE2 and PCRE2 setup, and engine_choice_report, still need a check that they do the same. Otherwise they compile the literal "@words@". If the word list is missing, the alternation comes out empty. The pattern then becomes "(?:)" and matches emptily everywhere, so that case stays degenerate but valid.

The nested `(a+)*[b-z]` case would take std::regex hours on every row, so the per-run timing limit cannot catch it: the limit is only checked after a run. I am giving PeerCase a std_regex_hangs flag, defaulted to false so existing entries stay unchanged. For such cases GetExpected takes its reference from RE2::GlobalReplace with the translated rewrite, using a new Re2Options helper that matches the encodings the benchmark uses elsewhere. It records seconds as infinite. BM_StdRegex then skips that case in every mode, not only whole-text mode. The other engines are checked against RE2's result rather than std::regex's.

The operator's RE2 rewriter changes too. It used to signal giving up through a thrown std::regex_error, and it now returns a SearchOutcome with kGaveUp. The benchmark comment notes that PCRE2-JIT is skipped where it gives up on a case's first row, which these pathological cases can trigger.

What the checks should pin down: each new case yields the same rows from the operator, RE2 and PCRE2 (where PCRE2 does not give up) as the reference. The hanging case is reported as skipped and does not stall the run. The code_urls and tom_river cases exercise counted gaps and nested groups on the source and English texts, and code_urls's replacement refers to a group, `$2`, that the RE2 rewrite translation must carry over. A quick unit check that LongRows never starts a row with a separator, and that PatternOf replaces exactly the token, would also be worthwhile.